The quote start number (the "Inizio" key under "Numerazione Preventivi") is read and judged in two places with different rules. The number a new quote proposes rejects anything outside 32 bits or longer than 12 characters, while the number actually used accepts any whole number that fits 64 bits. There should be one rule, so the proposed number and the number used always agree on what a valid start is.

Right now `QuoteNumbering::start()` trims the stored text, drops a leading sign, checks the rest with `IsNumeric` and calls `toLongLong`. It throws `NotANumber` only when that fails, so a value like "99999999999" passes. `QuoteFields::proposedNumber` parses the same text itself: empty counts as 1, an optional sign, digits only, at most 12 characters, and a value within the qint32 range. It then adds the count of stored quotes. `IssuerSettings::numberingStart` also reads that key a second time, alongside `QuoteNumbering::stored()`. So a start number can be refused on screen and still be used, or the reverse.

I'll put the stricter rule into a public `parseStart` in QuoteNumbering, returning an optional. Empty or blank gives 1, a whole number within 32 bits gives its value, and anything else gives nothing. `start()` will throw when it gets nothing. I'm taking the 32-bit rule rather than the looser one because it is the one already tested through `proposedNumber`. The edge cases are a bare sign, surrounding blanks, "1,5", and values just past the qint32 bounds. `proposedNumber` and `numberingStart` then go away. Their callers in the quotes editor probably need a look so they use `parseStart` plus the stored count, and `QuoteNumbering::stored()`. The existing test table should run through `parseStart`, and the settings tests should use `stored()`, which must still throw `IniError` on a damaged file.